Expanding deeply nested macro uses costs far more memory and time than it should. Every time a function-like macro's arguments are collected, and again each time an argument is rescanned, the argument tokens are copied into fresh storage, so a use nested n deep holds copies of everything it nests at every level. Large generated headers with heavily nested calls become slow and memory-hungry. Expansion results, warnings and disabled-macro behaviour must stay exactly as they are; only the redundant copying of token runs that do not change while they are being read should go.

Right now each rescanner level in `contexts_` owns a `std::vector<ExpToken>`. `push_context` clears it and hands it back for filling. `try_use` copies every needed argument into a new barrier level with `assign` before rescanning it. The only exception is an argument that spans the whole of `call.tokens`, which is swapped in and swapped back afterwards. `expand_all` does the same swap dance with the caller's vector. On top of that, `collect` pushes every argument token into `call.tokens`. So a token in an innermost argument is copied once per enclosing call during collection and again per argument rescan. That is where the quadratic cost comes from.

The key fact is that rescanning never changes a level's tokens. So a level can read a run that lives somewhere else, as long as that storage outlives it. I will make `Context::tokens` a `std::span<const ExpToken>` and keep a separate `owned` vector for the one case that really produces new tokens, a macro's substitution. `push_context` clears `owned`, empties the span and returns `owned`. The span is only pointed at `owned` once filling is finished, after the closing group mark and deferred closes are pushed, because an earlier push_back could reallocate and leave it dangling. I have to do that in both the object-like branch and the function-like branch of `try_use`. For argument levels the span is simply `call.raw(index)`. `expand_all` points level 0 at the caller's vector, which must stay untouched during `rescan`. No swap back is needed.

I considered widening the existing "whole list, swap it in" trick. It only helps one argument and still needs the collected copy, so spans are the cleaner fix. Collection then reads in place as well. While every argument token comes from a single level and carries no mark, `CallScratch` records a run (`run_level`, `run_begin`, `run_end`) and `starts` index into it, with the commas left between arguments, which is what `gap` accounts for in `raw`. As soon as a token comes from another level, is a mark, or has to be painted `no_expand`, the run read so far is copied out without its commas and collection goes on by copying. Painting and hoisting need mutable tokens, so that fallback stays.

There are edge cases to watch. `contexts_` may grow through `emplace_back` while spans point into other levels' `owned` buffers. Moving a vector keeps its heap buffer, so those spans stay valid. Still, nothing may clear or refill a lower level's `owned` while a higher level reads it. The pop at end of level now calls `release_if_large(context.owned)` unconditionally, which is harmless for argument levels whose `owned` is empty. `stabilize` can only rewrite storage a level owns, so it stabilizes `owned`. Borrowed runs live in lower levels or call scratch and get stabilized where they lie. That claim still needs a look at how `call.tokens` and the `view` into a level are handled when stabilizing mid-call.

Beyond this file, the header's `Context` changes, `<span>` is included, `CallScratch` gains the view and run fields, and `reset` clears them. `check_count` and any other reader of `call.tokens` must read through `view` instead.

Tests should pin down that output is unchanged for deeply nested uses like F(F(F(x))) and for multi-argument calls with commas, empty arguments and variadic tails. They should also cover arguments that span levels or contain group marks, which forces the copy fallback partway through. A disabled macro name inside an argument has to still come out `no_expand`, object-like expansions have to work, and paste-failure warnings must keep their lines.